The declaration of DeleteTreeWithoutFollowing in this header is wrapped with its second parameter aligned under the opening parenthesis. That leaves a very long continuation line that is out of step with the project's formatting style. Reformat it to match the formatter's layout, with no change in behaviour.

The declaration puts nativePath on the first line and pushes the onFile std::function parameter onto a second line aligned to the open parenthesis. Because the function name is long, that alignment indents the second line deeply, and with the defaulted std::function type the line grows past what the formatter probably allows. The formatter's usual fallback is to break right after the parenthesis and put both parameters on one indented continuation line. I'll use that layout rather than splitting each parameter onto its own line, since it is what the tool would produce, and a later format pass won't undo it.

The change is only whitespace. The signature, the ZORV_UTILITY_API export, the empty default for onFile and the comment above all stay the same, so callers and the ABI are unaffected. No test applies beyond checking that the code still compiles and that the formatter reports no change. Other similar declarations in the header may be worth a look for consistency.